The configuration dialog test ticks its check boxes by pressing Space on them directly. That never checks that a user can reach each box from the keyboard with its Alt key. A box with no mnemonic, or one that shares its letter with another control, still passes.

The test should toggle each check box through its own Alt shortcut and fail when that doesn't work. It should also start through the same entry point the other widget tests use.

Today the loop over the form's widgets treats anything that is not a line edit the same way. A spin box gets Key_Down and everything else gets Key_Space, sent straight to the widget. For a QCheckBox that proves only that the box toggles when focused, not that its label carries a usable mnemonic. I want a separate QCheckBox branch. It reads the current state first, because the stored option or the previous pass may already have the box ticked. It then sends QKeySequence::mnemonic(box->text()) to the dialog rather than to the box, so the shortcut is resolved the way a real Alt press would be. A box without an ampersand yields an empty sequence and nothing happens. With a shared letter, Qt probably moves focus instead of clicking. Either way the state doesn't flip and the test fails, which is what I want it to catch.

Mnemonic shortcuts only fire for an active window, so each pass has to show the dialog and wait on qWaitForWindowActive before pressing anything. The button's click through a mnemonic is animated and lands slightly later, so the check must be QTRY_VERIFY that the state differs from the saved one, not a plain QVERIFY. The file needs the QCheckBox include, and the class comment should mention that check boxes are reached by their Alt key. I'll also switch from QTEST_MAIN to ZORV_TEST_MAIN, as the drop area test does. I still need a look at what that macro sets up for window activation.